Listing a ZIP archive should read the central directory whenever detection has confirmed it. For a spanned set, the lister should prompt for each disk as the directory needs it. Failing that, it should fall back to the local headers. This logic should live with the ZIP code rather than in the lister, so each format keeps its own walk and method names.

Today the format table gives each row two plain function pointers, ListPrepare and ListStep, and both take the lister. A ZIP walk has to carry state between steps. It needs to know whether it is reading central or local records, whether the set is spanned, which disk is current and which is last, plus a record buffer it reuses. Free functions can only keep that state in the lister or in globals. I am replacing the pointer pair with a factory that returns a walk object owned by the lister. This header then declares a factory that takes a TArcType, and it moves the ZIP method-name function here next to it. The BH and LHA formats get the same two declarations in their own headers.

The spanned case is the delicate one. The walk should find the end record, and while it cannot, it asks OnGetZipLastDisk. It gives up with kMsgBrokenChain once kMaxDiskRequests is reached. If no handler is set, it reports kMsgBadFileHeader. For a plain zip, a missing directory raises OnCorruptZipHeader, and a cancel stops the listing. When detection confirmed neither a directory nor a local header, the walk probes the start of the file. A local signature means listing goes on from the local headers. An end signature means the zip is empty. Anything else is a corrupt header. Tests should cover each of those branches, and a spanned set whose directory runs past a disk's end.